The smoother chain runner spends more time than it needs to. Each gain pays a long warm-up, and a chain that has settled on a steady input still has its filter stepped sample after sample while it waits to meet a lane's kept value, which it may never do. Running chains should get cheaper, with output bit-for-bit unchanged.

`warmUpFor` picks enough steps for the pole's shrink factor to fall below 2^-15 (15·log 2 / −log shrink, clamped to `maxWarmUp`). That is stricter than it needs to be, so I'm lowering the target to 2^-9. A shorter warm-up probably means lanes agree with true chains less often, so more work lands in the catch-up loop in `run`. That loop calls `onePoleTptNextState` for every sample until the state's bits match `kept[k * lanes]`. A chain can settle at a float fixed point on a steady input while the lane it is chasing settles at a different rounding-held point. Then the loop keeps recomputing the same state to the end of the segment.

The step is a pure function of input, state and `gc`. So when the last step left the state unchanged and the new input has the same bits as the previous one, the next step would give the same state. Skipping it is exact. I considered leaving the loop early instead, but that would break the `k < length` handling that follows. I track a `resting` flag, set when a step returns the same bits, and skip the step while the input stays bit-equal. At k = 0 `resting` is false, so `in[start - 1]` is never read. A test should check that output matches the unskipped stepping on inputs that hold steady and then change, and on gains where shrink is 0 or out of range.